Device buffers support far less than host buffers. A device all-reduce only sums float or half values, optionally averaged over all processes. A device broadcast runs only on the broadcast family. Device allgather(v), alltoallv and reduce-scatter are not available at all. Training code that keeps tensors on the GPU needs the full set: every element type, with sum, minimum, maximum and product; a sum divided by any divisor; a broadcast from any root on any channel; and the other collectives. It also needs a way to order this library's device work against its own CUDA streams.

Today the device path is narrow. `nccl_allreduce` takes a `bool average`, and `nccl_type` maps `QEL_HALF` to `ncclHalf` and every other type to `ncclFloat`. So a double or integer buffer would be reduced as if it held floats. `nccl_bcast` is fixed to the broadcast family. Nothing on the device side covers allgatherv, alltoallv or reduce-scatter. The host side is gaining ops and types (own MPI ops per type and op, a shared two-byte type for halves and bfloat16), so the device side has to reach the same surface.

I replace the average flag with a `QEL_Op` and an `int divisor`, and put the mapping into one place that decides how NCCL carries a given type and op. Most types map directly. Bool goes as uint8, with sum becoming max and product becoming min. Complex goes as pairs of float or double, and only for sums. 16-bit integers have no NCCL type at all. Exposing `nccl_reduces(type, op)` lets callers send those cases through host memory instead of failing.

Averaging needs care. NCCL's `ncclAvg` scales each contribution before summing, which loses small half and bfloat16 values. So I use `ncclAvg` only for wide types (float, double, complex) when the divisor equals the number of processes. Otherwise I sum and divide once afterwards through host memory, which is slower but matches the host result. The new collectives follow the same shape: checked arguments, a family parameter, sizes per rank, and a wait for completion. Broadcast gains the family argument. I also add `check_stream`, which rejects a caller's stream when no device is in use, and `order`, which makes a waiter stream wait for work already queued on another stream, with nullptr standing for the library stream.

The callers in the public entry points probably need updating to pass op and divisor, and qel.h needs its description extended. Tests should check several things. A half sum divided by the process count should equal the host result exactly. An int16 all-reduce should take the host route. A complex minimum should be refused by NCCL. Bool sum and product should behave as or and and. A divisor other than the size should divide exactly once. A broadcast from a non-zero root on a channel family should work. allgatherv and alltoallv should handle uneven and zero sizes, and reduce-scatter should handle uneven counts.